In window mode, every event a job emits becomes its own dispatch to the main thread and its own script evaluation in the page. A burst of log or step lines floods the main thread with one evaluation per event. Events that pile up while waiting should reach the page together, in order, as one evaluation.

Right now emit encodes the event and, when debug is set, echoes the JSON to stderr. It then builds "window.velmoraEvent && velmoraEvent(<json>)" and calls w->Dispatch with a lambda that Evals that script. So each event costs one dispatch and one Eval. The obvious fix is to join scripts inside emit under a mutex. But emit would then have to track whether a dispatch is already pending, and that bookkeeping is cleaner held apart. I'll give app a pageQueue member, toPage_, which takes the encoded JSON and the view. It dispatches only when nothing is pending and builds a single batch script from what has gathered. The stderr debug line stays the plain JSON, and emit still never waits for the page.

Order must hold within a thread, and "end" still has to be handed to the window before wg.wait returns, because the front end destroys the window right after that wait. The tests that strip evalPrefix must now pull events out of batch scripts, and a fakeView::events helper can do that for all of them. A test should pin that a four-event burst gives one dispatch and one evaluation, with the events in order.